The per-block timing benchmark builds its own stereo DownTuner by hand: it sets mode, drop and formant, initializes with a 2-in/2-out layout at 48 kHz, and declares its own do-nothing latency sink. Other benchmarks probably need the same setup. Copies like this drift apart, and then results from different benchmarks stop being comparable. The benchmark should build its tuner and sink the same way every other benchmark does. What it measures and how it times each block should not change.

Right now make_tuner calls DownTuner::create, writes mode, drop and formant into the params, and calls initialize with AudioLayout{2, 2} and a StreamConfig whose sample_rate is kRate. It then calls set_sample_rate on the params. The file also defines its own NullSink, whose report_latency does nothing, and the block loop hands it to BlockContext. None of this belongs to this benchmark. I want one shared bench helper in a header next to guitar_material.h that both builds the stereo tuner and provides the null sink. Then make_tuner becomes a thin wrapper and the loop uses qb::bench::NullSink.

The helper takes drop as an int, but make_tuner receives a float, so I cast it. That cast truncates, so any caller passing a fractional drop would silently get a different tuning. I need to check the call sites and confirm they pass whole numbers. I also need to confirm the helper does everything the inline code does: the 2-in/2-out layout, the sample rate in both the StreamConfig and the params, and formant as 1 or 0. If it skips any step, the timings change even though the benchmark looks the same. The material, kBlock, the reset-and-replay scheme and the timing around process all stay as they are. A useful check is that a tuner from the helper and one built the old way produce matching output on the same block.